The login dialog reads operators from, and logs an operator in to, any database it is pointed at, even one that is not of the program's shape. Such a database should log no one in, and its reason should be shown. The check must stay quick on large files.

Today FormCreate runs the operator query inside ErrorBox::guard. If that fails, RecoverFromFailedQuery may swap the connection string and the query is run again. Login opens PUBOPERATOR for the chosen ID and compares passwords. Neither path asks whether the database is the program's at all. A foreign file that happens to have matching tables would be trusted, and a file that lacks them fails with a raw query error. I'll call RequireDatabaseShape, which only looks at the schema, so it stays quick on large files. A full integrity check would be too slow for opening a dialog.

In FormCreate the shape check and the query go into one lambda. That way a shape failure goes through the same recovery, and a switched database gets checked again before its operators are read. Login checks as well, because the connection string may change after the dialog opens. Its reason is raised the way a wrong password is. The header comments need to say this. Tests should cover three things: a database of the wrong shape fails Login with its reason, the retry after recovery re-checks the shape, and a correct database still logs in.